The shell's HTTP fetch has no overall time limit and no cap on how much it reads. A server that stalls or sends an endless or hugely decompressing body can tie up a worker and grow memory without bound. Requests should end after a bounded time, should fail when the transfer stalls, and should fail with a clear message once the answer passes a size limit. Automation runs that point the notes service at a local fake also need the shell's fetches to reach that fake. This must hold even when the page's scope does not list it, while neighbouring paths and ports stay refused.

Today `fetch` sets only `CURLOPT_CONNECTTIMEOUT` to 30 seconds. Once connected, nothing limits how long `curl_easy_perform` runs, and a server that trickles or stops sending holds a worker from `workers_` indefinitely. The write callback `on_body` appends every chunk to `Response::body` with no check. Because `CURLOPT_ACCEPT_ENCODING` is set to the empty string, curl decodes compressed bodies before the callback sees them, so a small compressed reply can expand into a very large string. Separately, `HttpService::call` admits a URL only through `scope_allows_url` on the page's scope. An automation run that redirects the notes service to a local fake therefore gets "url not allowed by the scope" for requests the shell itself makes.

For the limits, I want the values to come from `HttpServiceOptions`, so I'm adding `timeout_seconds`, `stall_seconds` and `max_body_bytes` there. The options get copied into the worker lambda as `bounds`. I'm passing the whole options struct by const reference instead of three loose arguments, which keeps the capture list short and lets later fields ride along. The time limits map onto `CURLOPT_TIMEOUT` and onto `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME`, which catches a stalled transfer well before the overall limit. These options take `long`, so the field types need a look in the header.

For the size, `on_body` counts decoded bytes because that is what reaches it, and that is the quantity that costs memory. The check is `n > max_body - body.size()` instead of `body.size() + n > max_body`. The invariant `body.size() <= max_body` means the subtraction never wraps, while the sum could overflow. On overflow the callback sets `too_large` and returns 0, which makes curl abort with a write error. `fetch` therefore has to test `response.too_large` before looking at `rc`. Otherwise the user sees a generic write failure instead of "larger than N MiB". A `max_body_bytes` of zero would reject any non-empty body, so the default in the header has to be a real size.

For the fake, I'm adding `admitted_bases`, a list of bases the shell admits beside the scope, and `url_is_below_base` to match against them. Plain string prefix matching is wrong. The base ".../notion" must not admit "/notionx", and a base on port 5005 must not admit port 50051. So I normalize the base with `normalize_url`, refuse a base that carries a query, and strip trailing slashes. I accept only an exact match or a prefix of root plus "/". The URL side is already normalized in `call`. The https-or-loopback check still runs first, so an admitted base does not bypass it. Admission only replaces the scope test, and `any_of` needs `<algorithm>`.

Outside this file, the header must declare the new option fields and `url_is_below_base`. The service setup should compute the endpoint overrides once and share them between `EndpointsService` and `HttpService`. When a "notion" override exists, it enables `allow_plain_http_to_loopback` and pushes the override onto `admitted_bases`. Existing tests that build options with designated initializers may need `.admitted_bases = {}` to keep warnings quiet.

Tests should pin down the following. An admitted base is fetched without any scope entry, and the request line on the server shows the right path. A sibling path, a longer-named path, a longer port and a different port are all refused. `url_is_below_base` behaves correctly with and without a trailing slash on the base. Beyond that, a server that sends more than the limit, including a compressed body that expands past it, should produce the size error. A server that goes silent should end within the stall bound and not hang.